The streaming and progress-reporting variants of remote command execution are still unimplemented placeholders in the command table. Today the front end can call `ssh_exec`, but `ssh_exec_stream`, `ssh_exec_stream_write`, `ssh_exec_stream_kill` and `ssh_exec_with_progress` go nowhere, and `fsop_cancel` cannot cancel a running operation. Users need to see a long remote command's output as it arrives, send it input, stop it, and cancel operations that report progress. The commands should keep their existing names and arguments, so the front end works unchanged once they are backed by real handlers.

In the command table, `ssh_exec` is already a `task_command` bound to `ssh::ssh_exec`. Its four streaming and progress siblings are still `pending_command` entries with `Mode::kTask`, and `fsop_cancel` is a `pending_command` with `Mode::kInline`. They declare their arguments: `AppHandleArg`, `sessionId`, `command`, `streamId`, `data`, `opId`, and an optional `timeoutSecs`. But they have no handler behind them, so the front end probably gets a not-implemented answer. The handlers now exist on the ssh side: `ssh_exec_stream`, `ssh_exec_stream_write` and `ssh_exec_stream_kill` in the exec stream header, `ssh_exec_with_progress` in its own header, and `fsop_cancel` in the progress operations header. What is left is to include those headers and bind the entries.

I keep every argument list exactly as the pending entries declare it. The front end already sends those names, and the table's argument descriptors are the contract. Each command also keeps its mode: the exec commands stay task commands because they await channel work. `fsop_cancel` becomes an `inline_command` because it only flags an operation as cancelled and does not wait. I leave `fs_delete_with_progress` pending even though it shares `opId` with `fsop_cancel`. Wiring it is separate work, and `fsop_cancel` has to work on its own for exec-with-progress operations. Cancelling an unknown or already finished `opId` should be answered cleanly by the handler, and I still need to check that it is.

The same work touches related code. An exec stream sends its chunk events one at a time, while a terminal's output pump sends a list. The benchmark's counting sink therefore has to accept both a single object and an array, or a streaming benchmark would read the wrong sizes. The openssh timing helper moves into the shared bench support so an exec benchmark can reuse it. The shell side's reply timeout and wake-up logic move into shared `reply_within` and `StrandWakeup` helpers, probably so the exec stream's actor can use them too.

Tests should pin down the following. Each of the five names resolves to a real handler and no longer to the pending one. Required arguments are enforced, and `timeoutSecs` stays optional. `fsop_cancel` runs inline. A stream started on a session produces chunk events and an exit event. Write and kill on an unknown `streamId` return an error, not a crash. Cancelling an in-flight `ssh_exec_with_progress` by its `opId` ends it.